The fuzz harness that opens fuzzer input as a document opens it the wrong way. Package inputs get stopped at the document file's header check and never reach the package reader. Inputs should be opened by content, the same way the `open` command opens them, so packages get exercised too.

Right now OpenInputAsDocument writes the fuzz bytes to a file and passes that path to document::OpenDocument. That call probably expects a document file and checks its header first. Any input shaped like a package is refused there with an error message. So the fuzzer only ever reaches the refusal path, and the package reader gets no coverage from this target. The `open` command opens files by content instead. I'll switch the harness to document::OpenDocumentByContent with OpenAs::kOriginal, which is declared in DocumentKinds.h, so that header needs including. Mirroring `open` means the fuzzer goes down the same dispatch that users hit. I would rather do that than hand-route packages in the harness.

The invariant that a null result always comes with a non-empty error still has to hold on the new path. I should check that the by-content function fills `error` on every refusal, package refusals included. Otherwise the trap fires on inputs that are fine to reject. A seed that is a minimal package should reach the package reader and not a header refusal, and a test should pin that down.